Quitting the app while a key export is running can leave the process hanging. If a write has stalled on a device that stopped answering, or a server never replies, quit waits on it. Quitting should stop exports promptly, leave no partial file behind, and let the process end.

Today DerazExportManager is a process-wide queue made on first use. Its cancel() stops queued exports from starting and makes a running one stop before its next page. That is cooperative, so an export blocked inside a write never reaches the check. Nothing runs at quit at all. Teardown of the manager, or any wait on its workers, can block for as long as the write stalls. Waiting on the export threads without a limit is therefore ruled out. I am adding abandonAll(grace), called from the main thread on aboutToQuit. It gives up every queued or running export and removes each running export's partial file at once. Running exports then get until the grace period to stop at their next page. An export still stuck after that is left to the end of the process.

For this to hold, the manager must never be destroyed. If its destructor ran, it would have to join a worker that may still be mid-write, so the header comment is changing to say so. The sharedInstance implementation probably needs a look, in case it uses a function-local static that gets destroyed at exit. The app delegate wires the call up with a one-second grace. Tests should cover three things: abandonAll returns within about the grace period when a write is blocked, the partial file is gone, and queued exports never start.